The file-saving source has become a single long file that mixes several unrelated jobs. Next to the save logic it holds an RAII wrapper for file descriptors, EINTR-retrying read, write and sync helpers, the whole class that keeps and checks the copy of a file's old text in the user's state folder, and the extended-attribute copying. That makes the save logic hard to read and leaves none of those pieces open to other code or to tests of their own. I want each concern to live on its own, with saves behaving exactly as they do now.

Today this file carries a lot besides the save itself. There is the `Descritor` struct that closes its fd on destruction. There is the `semInterrupcao` template that retries a call while it returns negative with `errno == EINTR`. There are `escreverTudo` and `lerTudo` built on `pwrite` and `pread`, and `sincronizarPasta`. `pastaEstado` and `criarPastas` locate and build the state folder, and the `CopiaAntiga` class writes, checks (path, length, SHA-256) and deletes the old-text copy. Finally, `nomesAtributos`, `valorAtributo` and `copiarAtributos` mirror xattrs from the old file onto the new one. The code that actually decides how to save (`abrirSitio`, `lerDescritor`, `porTexto`, `nomear`, `comoOAntigo`) is buried among these.

I'll split them into three units. The descriptor primitives go into a `Descritores` namespace in a `Descritor.h`, and this file pulls them in with `using namespace Descritores;`. That keeps every existing `Descritor antigo;` and `semInterrupcao(...)` call site unchanged. The copy class moves to `CopiaAntiga.h`. The xattr code goes behind `AtributosFicheiro::copiar(de, para)`. That is the only call site here, in `comoOAntigo`, and it keeps the same zero-on-success contract, so the `== 0` test stays. I could instead make these static members of the save namespace or keep them in an anonymous namespace in a shared header. But headers that other code and tests can include directly are the point. The `using` directive is the least churn for this file.

The awkward part is `CopiaAntiga`'s dependencies on code that stays here. `texto()` calls `lerDescritor`, and `guardar()` calls `passo(Passo::Copia)`, which is the test hook for stepping through a save. Both remain in this anonymous namespace. So the extracted class needs its own way to read a whole descriptor, and a way to still reach the step hook. Maybe `passo` becomes reachable through the `GravacaoFicheiro` header, or the class takes a callback. I need to check how the new file resolves this. Whatever I pick, `Passo::Copia` must still fire at the same moment: after the copy is opened and locked, before it is truncated. Otherwise the tests that interrupt a save at that step would silently change meaning.

The removals in the includes follow from this. `QCryptographicHash`, `QList` and `sys/xattr.h` were used only by the moved code. `sys/file.h` stays because `flock` is probably still used elsewhere here, and `QFile`/`QFileInfo` are untouched. I should confirm the remaining code builds without `QList`, since `QList` may still arrive transitively through Qt headers anyway.

Edge cases must survive the move byte-for-byte. The copy format has to stay: the signature line, the percent-encoded path, then the size, a space, the hex SHA-256, and the old text. Otherwise copies left by a crashed save under the old build would stop being recognised on recovery. The same goes for the `copia-<dev>-<ino>` name, the `st_nlink == 0` check in `tomar()` that reports ENOENT when the owning save ended, and `ENOTSUP` counting as no attributes. So does the `ERANGE` retry loop when a list or value grows between the two calls, and `apagar()` ignoring a folder sync failure. Also `pastaEstado`'s fallback from `XDG_STATE_HOME` to `HOME/.local/state` when the former is not absolute.

For tests, the existing save tests should pass unchanged, which is the main guarantee. On top of that, the split lets me test the pieces directly. A copy written by `guardar` should be read back by `texto()` for the same path. It should be rejected when truncated, when the checksum is altered, or when the recorded path now leads to a different inode. Copying attributes should remove extra xattrs on the target and reproduce the source's. And `escreverTudo`/`lerTudo` should round-trip a buffer.